The source files disagree on layout. Some sources put the project's own headers after the standard and third-party includes, others put them first. Short loop bodies sit on the same line as the `for` or `while`, and some long calls run far past the line width used elsewhere. The wanted result is one mechanical, repo-wide formatting style. Each file puts its own or primary header first, then the other project headers, then the system and library headers. Single-statement loop bodies go on their own line, and long lines are wrapped. Behaviour must not change, and reviewers need a diff they can skim.

In the dispatch test file, `platform/Dispatch.h` comes after the gtest and standard headers. Loops like `for (auto &s : submitters) s.join();`, `while (!open) std::this_thread::sleep_for(1ms);`, and the `for (auto &h : hits)` check keep their body on the `for` or `while` line. The same patterns show up in the queue-engine and property-list tests, in the dispatch implementation, and in a couple of headers. One-line member definitions such as `Group::enter` and `Group::leave` are packed onto a single line. There is no bug here. The style just drifted, and it will keep drifting as long as people format by hand.

The rule I'm adopting works like this. A file's own or primary header comes first, in its own block. In the test files that means the header for the unit under test, for example `platform/PropertyList.h` ahead of `TestSupport.h`. Then come the other project headers. The angle-bracket system and library headers go last. Loop bodies always get their own line. Function bodies in the implementation file are expanded instead of kept on one line. Lines that are too long get wrapped, with continuation arguments aligned under the opening parenthesis. I'm using a formatter configuration rather than editing by hand, so that later edits stay consistent. A hand cleanup of just this file would simply drift again.

I need to watch a few things. Moving `Dispatch.h` ahead of `<atomic>` and `<thread>` means the header has to be self-contained. If it was quietly relying on earlier includes, compilation will fail. That is worth knowing, but I'll have to build every touched file to find out. None of the test bodies, assertions, or messages change, and neither do the dispatch internals. No new test is needed. The existing suites, including the ordering, nested-group, and apply-coverage tests here, should still pass unchanged. That is the evidence the reformat is purely cosmetic.